The data field list form watches the designer's report widget through an event filter. When that report is destroyed, Qt still delivers events to the filter while the object is being torn down and is no longer a full report. The form then treats it as a live design report, which is undefined behaviour and can show up as crashes or sanitizer errors when a report closes. The form should cope with a report that is dying and touch it as a report only while it really is one.

Right now `m_report` is a `QPointer<TDesignKorvelReport>`. The event filter compares `watched` against it, and `DropField` calls `InRun()` and `Script()` on it and passes it into the insert request. A QPointer only clears itself once the QObject part is destroyed. The derived destructors run before that, and the QWidget destructor still sends events that reach our filter. During that window the pointer is non-null, but using it as a `TDesignKorvelReport`, or even converting it to that type, refers to an object whose derived part is already gone.

I'll store the report as a `QPointer<QWidget>`. That is all the filter needs for its identity check, and it stays valid throughout the QWidget teardown. I'll add a private `Report()` helper that does a `qobject_cast` to `TDesignKorvelReport`. Since qobject_cast goes through the virtual metaObject(), it should return null once the derived destructor has run. `DropField` then takes the pointer once through `Report()` and bails out on null, as it already does for a missing report. The eventFilter comparison uses `m_report.data()`. A plain `dynamic_cast` would also work. qobject_cast fits the Qt style and needs no RTTI. Checking for destruction at every call site would be more fragile than doing it in one accessor.

The header comment should explain why the member is typed as a widget. The other uses of `m_report` in this class, such as `BandAt` and whatever code assigns it and installs the filter, still need a look to make sure none of them relies on the report type. A test should destroy a report while the form is attached and confirm that nothing dereferences it as a report. Under a sanitizer it should give no vptr errors. Dropping a field onto a live report should work as before.